Two display faults on the board. On wide screens the clock's lines can still come out clipped, or wrapped onto extra lines, even after the recent fit-to-space sizing: the size it picks does not match how the label actually lays the text out. The number pop-up also shows its picture without the 3D frame once it is loaded with a new number, because the frame is drawn only when the board is built. The clock should show all of its lines uncut at the largest size that fits. The pop-up should always show exactly one frame around its picture.

Today `puntiOrologio` measures the sample clock text for 23:59:59 with `QFontMetricsF` at the requested size. It takes the widest line's advance and the line spacing times the line count, then scales the point size by the ratio to `label->width()` and `label->height()` and floors it to a quarter point. This assumes the text shrinks linearly with point size, and that is not true: font sizes snap to whole pixels, so the scaled size can render a pixel taller or wider than the estimate. The estimate also ignores the label's frame and `margin()`, and it ignores the word wrapping the label applies. The result is text that can touch the edge or wrap into a twelfth line that gets cut off.

I'd rather measure exactly what the label will draw. I take the space as `contentsRect()` shrunk by `margin()` on every side, then ask `QFontMetrics::boundingRect` for the sample laid out in that width with the label's alignment plus `Qt::TextWordWrap`. I try sizes from the requested one downward in half-point steps and return the first one whose box is strictly smaller than the space in both directions. The strict test leaves a pixel to spare, because a glyph touching the edge looks cut. Refining the old ratio formula would keep guessing at the pixel snapping, so stepping and measuring is more honest, and the cost of a few dozen measurements is small. If the requested size is 1 or less, or nothing larger fits, the function returns 1.0, the same floor as before. Integer `QFontMetrics` replaces the F variant, so the include changes too.

For the pop-up, `Crea3D` draws the frame on the tip's surface once, but `preparaTip` then loads a fresh picture through `ImgNumero->carica`. That probably repaints the surface and drops the frame. I'll move the tip framing into its own private `incorniciaTip` and declare it in the header. `Crea3D` will call it in place of its inline code, and `preparaTip` will call it after `dimensionaTip`. Because the framing now runs repeatedly, it must first clear the surface with `pulisci()`, or the frames would pile up. It reuses `Spessore` from the last `Crea3D`, so a frame drawn before `Crea3D` has run would use whatever `Spessore` holds; I still need to look at whether that order can happen.

A test should resize the board to a 16:9 and a 4:3 shape and check that the clock label's laid-out text for 23:59:59 fits inside its contents rect with a pixel to spare, at a size no smaller than necessary. It should also call `preparaTip` twice with different numbers and check that the frame appears once.